The automatic update check and the manual updater each open the release key, version.ini and its signature file and verify them in their own copy of the same code. The two must stay in step. When no key is installed, the automatic check logs its refusal with an empty reason.

Today AutoUpdateCheck::transferDone builds three QFile objects: the key at keyPath, and version.ini and its signature inside the fetched folder. It returns SignatureCheck::NoKey when the key path is empty or cannot be opened. Otherwise it calls verifyReleaseFiles with the whole ini, up to 1024 bytes of signature and the whole key. Update::releaseIsTrusted repeats this almost line for line. In the NoKey case nothing fills `why`, so the warning here ends with an empty reason, while Update patches over it by printing keyPath. I'd rather have one function next to verifyReleaseFiles that takes the folder and key path, opens the files, and writes a "no release key at …" detail itself. Each caller then only passes its folder: folder.path() here, m_downloads->path() in Update.

In that function I also cap the ini and key reads (1 << 16 and 4096 bytes) instead of using readAll. I keep the 1024-byte signature read. A missing ini or signature still becomes an empty QByteArray, as it does now. The function names the files "version.ini" and "version.ini.sig" directly, so I need to check that they match VersionFile and SignatureFile. Tests should cover an empty keyPath and an unreadable key, both giving NoKey with a non-empty detail. They should also cover a folder without the ini or signature, which should not come back Valid. I'm also moving the duplicated XDG_RUNTIME_DIR lookup from SingleInstance and PppDialler into one shared privateRuntimeFolder helper.